The in-process benchmarks time a dark panel. When the units register, they push where their switches stand. The toggle panel's avionics and battery masters start off, so avionics_on drops and every display stays blank. The benchmark setup should power the panel on, as a pilot would, before anything is timed. If the avionics will not come on, it should refuse to run rather than report misleading figures.

This World constructor resets hostsim, plugs every model from bench::kModels, and keeps a pointer only to the type 2 unit. It then initialises the devices, registers the input callback and units, and drains once. Setting avionics_on beforehand does not hold: registration pushes the toggle panel's switch positions, and those have the masters off. So the timed paths probably just render blank displays. The fix is to also keep the toggle panel unit (bench::kTogglePanel, type 3) and press bench::kPowerSwitches (7 and 8) after the first Drain, the same way the other benchmark does it.

The switch changes may need more than one drain to reach the dataref. I drain again up to 10 times, stopping early once hostsim reports avionics_on as 1. If it is still not 1 after that, I print a message to stderr and abort. A benchmark that silently times a dark panel is worse than one that fails, and the std::fprintf call is why the new include of cstdio is needed. The check here only looks at the dataref, not at display text. The constants live in the shared settings header so both benchmarks agree.